The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others are spread over three. Some one-line helpers are split across lines for no reason. Some long calls run past the width the rest of the code keeps, while others wrap at odd places. This makes every change noisy to review, because unrelated lines get re-wrapped by hand. I want all the sources brought to a single formatter-driven style: short cases and functions compact, long expressions wrapped cleanly. Nothing about the program's behaviour may change.

In the programmer-box simulator, the code mixes layouts with no pattern. `errnoText` is a three-line function whose body would fit on one line. The `switch` in `handleByte` and the one in `command` spread trivial cases like `case Mode::Command` and `case '\r'` over three lines. One `reply` in the `'g'` case chains four `append` calls on a single over-long line. The same kind of mix shows up in the chip emulation, which has case labels, ternaries and the `switch` over `Family`. It also shows up in the Qt main window, which has the `Scrambled` template header, the `CreditsLook` initialisers and the `ButtonSpec` table. None of it is wrong, but it is hand-formatted, so each edit brings in a different habit.

The fix is to settle on one formatter configuration and apply it to every source file at once. Fixing only this file would leave the others drifting. Hand-tidying would recreate the problem. The style I want keeps short case labels with their statement on one line (`case 'b': reply(...); break;`, `default: break;`). It collapses short function bodies, and it wraps long lines at the same width everywhere. Where a chained call no longer fits, as in the `g\r\n\t` reply or the `count_if` in `usedBytes`, it breaks one call per line or after the opening parenthesis. The formatter also puts `template <std::size_t N>` on its own line above `struct Scrambled`, and it splits the `case 0x30: case 0x50: ...` run in `onByte` one label per line. I'll accept its choices rather than fight them, because consistency is the point.

The place that needs care is `case 'l'` in `command`. It opens a brace block that holds the `lock_guard`, sets `locked_` and calls `saveImage()`. The `reply` and `break` come after the closing brace. Reformatting moves the brace onto the case line and outdents the block, but the scope must stay exactly where it is. The mutex has to be released before `reply` runs, and the new indentation makes that easy to misread. Likewise, in the chip code `default: unknown();` has no `break`, and it must stay the last label so that nothing falls through.

Other spots are whitespace-only but worth checking by eye. The early-input violation check in `handleByte` joins into one condition, and its parentheses have to keep the same grouping: counter-mode digits or write mode. The `echo` ternary and the `outNext_` ternary re-wrap, and their operator precedence must be unchanged. The `fuses_` masking expression in `setFuse` re-wraps too.

Beyond the source files, the formatter configuration itself probably needs adding or updating so that later edits keep this style. Any build or editor hook that runs the formatter should use the same settings. I still need to check the project for other sources, headers included, that need the same pass so that none is left behind.

For verification, the existing unit and integration tests should pass untouched, because no token changes meaning. A format check in the build that fails on any file differing from the formatter's output would pin the style down. Comparing the object files before and after formatting would also confirm that the behaviour is identical.